A client without widgets, such as a computer player, cannot take part in a game today. The word-entry model parses the raw text of a board message itself and builds the raw "CMD_playerdone" wire text itself. Any other user of the protocol has to repeat that string handling. Board loading and the submission of a found word should work from already-read message data. The word's path on the dealt board should be available as positions, so a session without a view can send the same message a person's client sends.

At present, WordEntry::loadBoard takes the payload after "CMD_loadboard+", splits it on '+', and reads "c+r+code" triples. It returns false at the first field that is not a number and leaves the earlier triples loaded. playerdoneText concatenates "CMD_playerdone+<seat>", then "+n+column+row" for each tile via getreal, then 0xFF. This puts the wire format inside the word model, and MaxLetters is a local 12 rather than the protocol's limit. I want parsing and encoding to live in one place (the net messages and protocol headers) so that GameFlow and a ClientSession share them. loadBoard will take a Msg::BoardTiles. It still clears the marks and the word, empties both boards, resets m_step, and skips cells off the grid. It returns tiles.whole, so a message cut short still loads what was read. I considered keeping a byte-level overload, but that would leave two parsers. Instead, I split out dealtPath(), which returns Msg::Cell in first-letter order. playerdoneText becomes a thin call to Msg::playerdone, so the view keeps its API.

GameFlow's loadboard changes to take BoardTiles from the session signal. Its old FieldError throw on a bad field probably needs rethinking around "whole". MaxLetters now follows Protocol::MaxWordLetters, so anything sized by it needs a look. A test should run a ClientSession against a host and check three things: the board's 100 tiles match the grid, whole is true, and a playerdone built from cells is accepted.